The shell always runs the app on whatever screen the device already has, which is a tablet-sized one. There is no way to try the app as it looks and behaves on a phone without changing code. I want to choose the simulated screen when I launch it, either tablet or phone. A bad name should be reported in the system log, not crash the app or quietly do nothing.

Right now `Shell::optionsFromArguments` only knows `--fullscreen` and `--tilt-control`, matched with `strcmp`. `ShellOptions` has no field for the screen, and `Shell::run` never touches `core::Device`, so the window shows the device as it is. I'll add a small `ScreenChoice` value holding a `core::ScreenSize`, a scale and a `core::Idiom`. Its lookup by name covers "tablet" (768 x 1024 at scale 2) and "phone" (375 x 667 at scale 2, phone idiom). `ShellOptions` gets an optional screen. `run` applies it through `Device::current().setScreen` before the window is made. When the option is empty, the device stays as it is. That gives the caller a way to keep the current screen, which a screen field filled with a default would not.

The option parsing moves to `string_view`. It accepts both `--screen=NAME` and `--screen NAME`. A bare `--screen` at the end of the arguments leaves the name empty, so it gets logged as unknown. An argument that only starts like `--screen`, such as `--screenfoo`, is skipped, not misread. An unknown name goes to `core::Log::system` and keeps the screen already in `defaults`. That also lets the app's main fall back to a "Screen" setting passed in as defaults. The header needs `core/Device.h`, `<optional>` and `<string_view>`. Tests should cover both spellings, the unknown-name fallback, the trailing bare flag and the look-alike prefix.